The exercise forms show reward labels once a pupil has earned enough (for example 50 points, or 18 solved tasks on the one-row form), but clicking them does nothing, because the two reward games, number catch and memory, cannot be reached. Clicking a reward label on any exercise form (one-row, two-row or three-row) should open the matching game. When the game ends, the pupil should land back on the one-row exercise with a fresh task.

Today the Application class builds the start menu, the one-row form, the two- and three-row forms and the info window lazily, and it wires each exercise form to return to the menu via returnsToMenu. Nothing listens for the exercise model's numberCatchRequested or memoryRequested signals, and no game window is owned anywhere. I will add numberCatchGame and memoryGame accessors that create the forms once, keep them in members and delete them in the destructor. Each game's finished signal switches to oneRowForm(). I will also add an offerRewards(form, model) step that is called wherever an exercise form is built. One entry point keeps the three forms consistent, so they cannot drift apart as separate per-form connections could. Number catch needs setUp before each showing, so that goes through a private startNumberCatch. Memory switches straight to the game.

The return target is always the one-row form, even when a two-row form started the game, because that is the wanted behaviour. Tests should open each game from the one-row form and from the multi-row forms and check that the game window becomes active. On finishing, they should check that Form1 is active again with the expected task drawn. The test harness needs helpers for earning points and solving tasks, and the layout tests should cover the two game windows.